The player parses its command line with its own ad-hoc code (its own upper-casing and splitting at "=" or ":"), duplicating the option-name handling the command-line tools already have. That logic lives in a header tied to the tools' option struct. The player should share the same option lookup and name/value splitting, so both behave alike.

This header currently declares TOption (with fields such as ape_file and wave_file), parse_opt_common, and also the generic pieces: the TOptionMap alias over std::map, the kOptionNone/kOptionHelp/kOptionVerbose/kOptionFirstOwn ids, init_option_map_common, find_option_id, extract_opt_name and extract_opt_value. The player cannot use the generic parts without pulling in the tools' TOption and common-option parsing. I'll move the generic declarations into their own header and include it from here, so existing tool code keeps compiling unchanged. The <map> include goes with them. Their definitions leave the companion source; where they land and how the build picks them up still needs a look.

In the player I'll build a map starting at kOptionFirstOwn and register its own names plus, of the common ones, only the help names, not -VERBOSE, since the player has no banner. extract_opt_name returns non-dash arguments unchanged and upper-cases only the name before the first "=" or ":". "-INFO" and "-INFO=" must differ, so I compare the name's length with the argument's. Tests should cover lower-case names, "--help" and "-?", "-decode:x" versus "-decode=x", "-INFO=" being rejected, and unknown names mapping to kOptionNone.